The receive benchmark still assumes the indicator frame reader treats every frame as a reading, counting each from the first. The reader has changed. It now accepts a frame only after the next one has started or the line has paused, and only if the frame's length matches the frames before it. The first frame therefore only teaches the length. Against this reader the stability check expects one reading too many and fails. The benchmark should expect, describe and report exactly that behaviour so its pass/fail verdict stays meaningful.

Right now the benchmark sets expectedRun to frames and passes only when czyw::StableReadings equals that count and Edit14 ends on lastWeight. The frame reader's contract has changed. A frame's weight is emitted once a following marker or a pause closes it, and its tail has to match a learned length. The fuzz target now checks this, along with a learned tail length that never changes. So the first frame no longer becomes a stability reading: it sets the length. The stability run should therefore be frames - 1. The current check would report "NO" and exit non-zero even when everything works.

I could instead feed one extra leading frame to warm up the reader. That would change the frame count that the CPU-per-frame figures are divided by, and it would hide the real behaviour. Expecting frames - 1 keeps the figures as they are and states the rule plainly. The final-weight check still holds. The last frame is ended by the line going quiet, which counts as a pause, so Edit14 should still end on lastWeight, though how the program reports pauses to the reader probably deserves a look. The header comment needs a sentence saying both the program and the bare reader use these same checks, and the exit condition should read "every frame after the first". The printed label should also say "every frame after the first a reading" so the output matches the rule.

A clean run should show the run count as frames - 1 of frames - 1. If the reader ever counted the first frame, or dropped a later one, the check should fail.